The work-file code under common/ includes the analysis engine-program header only to learn which control files exist, which PDB each names and at what probe radius. Common code should not depend on analysis. Both sides should share one definition of that list, with nothing else changing.

This header defines the ControlFile struct and the five-entry kControlFiles table. Each entry has the input file name, the PDBFILE it names and its PROBE radius: 1.40 for all but ComplexP_accall.input, which uses 0.40. The workfiles source in common includes this analysis header to reach that table. That is a dependency in the wrong direction. It will only get heavier as the scorer starts sharing area tables across an entry's interfaces, with accessible runs and 0.40 Å packing runs kept apart.

Copying the table into common would let the two copies drift. So I am moving the struct and table as they are into a new header under common. This header includes it, so analysis code that uses kControlFiles through this header, such as scorePrepared's kControlFiles[0] TEMP step, still compiles unchanged. workfiles then includes the common header instead. The order must stay as it is, because callers index by position. A build plus a check that the written control files are unchanged should pin this down.